When the proxy inspects a tunnelled (TLS) connection, the bytes on the socket are encrypted records, and reading the socket directly hands the HTTP parser ciphertext. Reads of a message need to go through the connection's TLS session whenever one exists, so requests inside inspected tunnels parse and relay correctly.

Today receive_once reads straight from the socket: net_recv when it may block, net_recv_nowait when it may not. Once an HttpMessage carries a stream, the blocking path has to go through message_recv, which picks the stream if there is one and the socket otherwise. The non-blocking path is harder. A TLS session cannot tell without blocking whether a whole record has arrived. Raw bytes seen by net_recv_nowait may be only part of a record, and reading them off the socket would take them away from the session. So when wait is false and msg->stream is set, I return kNetNothingYet. The caller already handles that by flushing and then waiting, so this costs only a flush and the wait loses no data.

The same switch is needed in the other places that read or write a message's side. Those are the buffer refills, version-prefix buffering, send_from_buffer and send_text. The bulk relay also needs it, because splice cannot reach inside a stream and must fall back to a plain copy loop. A test should pin down two things. A message with a stream never has raw socket bytes consumed on the no-wait path. A request over a stream parses the same as one over a plain socket.